When the shell window builds its frame, it creates a drive detector for the setup files and hands it over as a raw pointer with no parent, and nothing ever deletes it. The detector should be owned properly and freed when the shell controller goes away, so it no longer leaks.

In buildFrame, m_setupFiles.useDetector receives new DeviceDetector(m_pad.drives(), nullptr). The null parent means Qt's object tree never cleans it up. Unless useDetector takes ownership, which I still need to check, that detector leaks every time a shell controller is built. The header comment says the setup files use it "until the start hands its own", so m_setupFiles probably holds a borrowed pointer that gets replaced later, not an owning one. I will keep the detector in a std::unique_ptr member on ShellController and pass .get() to useDetector.

Because the header only forward-declares DeviceDetector, the unique_ptr destructor must be instantiated where the type is complete. That means declaring ~ShellController() override in the header and defaulting it in the source file. I also have to make sure m_setupFiles never dereferences the detector after the controller is destroyed, and that a later swap to another detector does not free this one twice. A test should build and destroy the controller and check, under a leak checker, that the detector is released exactly once.